The filter kernel for the series filter is defined twice: once in the tree code and once in the code that applies study-tree operations. Both copies build the same 5×5×5 kernel with 16 at the centre, −1 around it and 1 on the outer shell. If one copy changes, the "filter" operation and the series filter will quietly stop matching. There should be one definition that both places use.

Right now the tree file has its own SeriesFilterKernel inside its anonymous namespace. The operation code has FilterKernel, which is a line-for-line duplicate: it loops i, j, k over −2..2 and gives 16 at the origin, 1 wherever any coordinate has absolute value 2, and −1 everywhere else. ApplyOperation calls FilterKernel for "filter" and then passes the result to ApplyFilter(1, kernel). The duplication exists only because each copy is hidden in its own translation unit. I could leave the tree's copy and have the operation code reach it some other way, but that reach isn't possible while it sits in an anonymous namespace.

The plan is to move SeriesFilterKernel out of the anonymous namespace in the tree file so it has external linkage. I'll declare it in the tree header, next to the comment describing the kernel, and add the array include there. The operation code then drops FilterKernel and calls SeriesFilterKernel. The body stays the same. I still need to check that the operation file already includes that header, and that nothing else declares a SeriesFilterKernel with the same name. A test should pin down the kernel: 125 entries, 16 at the centre index 62, −1 at the 26 inner neighbours, and 1 on the 98 shell entries. It should also check that the "filter" operation produces the same output as the series filter.